A cache file that is a symbolic link to a device such as /dev/zero should not stall the photo checker. Today only the JPEG checksum code refuses non-regular files, through its own open, stat and read handling. The cache loader uses a different read path that may never reach end of file on such a link. The wanted outcome has two parts. A cache link to a device reads as "no cache", so every photo is reported as changed, and the link is replaced on save. JPEG checksums stay exactly as they are now.

Right now JpegCRC opens the file with platform::OpenFile and hands the descriptor to JpegCRCOf. That helper stats it, returns -1 unless it is a regular file, and reads a 6-byte head. The checksum normally starts at offset 21. If the head is an FF D8 FF E1 Exif marker, it starts at the segment length plus 5. SumFrom then seeks to that offset and feeds 16384-byte reads into Win32CRC::UpdateCRC32, starting from 0xFFFFFFFF. Any failure gives -1, and JpegCRC closes the descriptor afterwards.

The device check lives only inside this file. The cache is probably read through the TFile wrapper, which does not make that check. So a quillmarsh.cache link to /dev/zero would probably keep the reader busy indefinitely. I could copy the stat-and-isRegular test into the cache code, but that leaves two separate guards to maintain. I would rather have TFile's OpenFile refuse anything that is not a regular file, and that part still needs to be written or confirmed there. Once TFile does that, JpegCRC can use it directly. That lets me drop SumFrom and JpegCRCOf, and the wrapper closes the file on every early return.

The checksum must stay byte-for-byte the same so the existing expected values still hold. That means the same offsets, the same 0xFFFFFFFF seed, the same buffer size, and the same -1 results for a failed open, a short head, a seek that does not land on start, or a negative read. I still need to check that passing 0 as the mode to TFile::OpenFile means read-only.

For tests, the /dev/zero case in the JpegCRC test becomes redundant once the guard sits in the shared open, so I'll remove it. The missing-file case stays. The cache test should replace the cache with a link to /dev/zero and then call ChangedPhotos. It should expect all 5 photos to be reported, and it should expect the cache path to no longer be a symlink afterwards. The existing case checks that a link to an outside file is replaced rather than written through, and it should keep passing.